Captions on tiles cannot show where a photograph sits on the sheets. Users want to put each picture's sheet code, such as "3-17", into a caption template, so a printed caption points to the picture's place and can be looked up, for example when choosing picks.

Right now caption_fields lists caption, name, stem, relpath, n, date, time, camera, lens, exposure and size. caption_field resolves each of these from the path, the run number or the metadata. No field gives the sheet code. I am adding "code" to the list. I am also giving CaptionSubject a code string, which stays empty until the photograph's place is known. caption_field returns that string for "code", and it does so before the metadata check, so a picture without metadata still gets its code.

The code is different from the other fields. It depends on whether every earlier photograph was placed, and the workers drawing captions ahead of time cannot know that. So the pipeline needs to tell whether a template uses "code" at all. For that I am adding template_uses, which walks the template's lines and pieces and looks for a field piece with that name. When it matches, the pipeline draws the caption late, once the run hands over the code. Templates without "code" keep drawing on the workers as before. Tests should check that template_uses finds "code" only as a field and not as literal text, and that "code" comes out empty when no code is set.